Loading settings at startup reads the settings file from disk again for every single key it looks up. That includes each recent-file and recent-script entry, so the file is opened, decoded and split into lines many times over. This is wasteful and gets slower as the recent lists grow. Settings should be read from one reading of the file, and the values returned must stay exactly the same as today, including defaults, trimming and truncation to the buffer size.

Today Value and ReadRecent both call plat::GetProfileString with SettingsPath(). Each call runs ReadFileBytes, DecodeAnsi and SplitLines on the whole file before it locates one section and key. ReadRecent alone makes two such calls per index for each i from 0 through g_RecentNum. The lookup itself is cheap. The cost is re-parsing the file. I'll split the profile reader into a snapshot object that parses once in its constructor and answers Get queries from its stored lines. GetProfileString becomes a thin wrapper that builds a snapshot and asks it once, so its behaviour holds by construction: the bufSize == 0 early return, default trimming and AnsiLeft truncation all stay. An unreadable file leaves the lines empty, which matches the old path where Locate was never called and defaults applied.

In the settings code, I'd rather not thread a snapshot parameter through Value, NumberOf, ReadDefaults and ReadRecent. Instead I'll hold a file-level pointer that LoadSettings sets to a local snapshot and clears with a small RAII guard, so no path out of LoadSettings leaves it dangling. The catch is that Value is then only valid while LoadSettings is running. I still need to check that nothing calls Value or NumberOf outside LoadSettings, such as during ResetSettings or a save path. Tests should pin GetProfileString and Get to identical results for present keys, missing keys, trailing-whitespace defaults, bufSize of 0 and 1, and a missing file.